The benchmarks for a ten-year journal measure a page switch and a lone save, but not the cost of finding and opening one page by itself. They also leave out the password check that opens the journal's key. Pages are now sealed with a key that the password opens, so both reading a page and checking the password cost more than before. I want each measured on its own, the check at the program's real key derivation cost, so that slow page opens or a slow start after the password is typed show up in the numbers.

Today the shared journal fixture prepares a program folder and opens the table journal with the page key "TIMBU". It then fills kPages pages of about 1500 characters each. The benchmarks time a page switch and SavePage on its own. The fixture never sets a password. Now that pages are sealed with a key the password opens, the fixture should set one through the journal's password handle on the "KESTRO" key right after opening. It must come before the pages are written, so the stored pages are probably sealed the same way a real journal's are.

For a lone page open, I call FindPageByDate inside the loop. I cycle over a hundred dates starting at kFirstDay + 100 rather than one fixed date, so a single record that is already positioned or cached does not dominate the time. A miss calls SkipWithError instead of timing nothing. For the password check, I build the password object without passing limits, so it uses the program's own key derivation limits. The tests elsewhere pass the quick limits to stay fast, but here the real cost is the point. A refused check also skips with an error, so a broken fixture cannot pass as a fast run. Both benchmarks report in milliseconds like the others.

The header comment needs to name the two new measurements. The first paint stays with the end-to-end run. Nothing here asserts timings. What the runs should pin down is that both loops complete without the skip errors: every date in the range is found, and the set password is accepted.